The converter can only limit the rows it writes by row slice (start:stop:step indices). Users think in time, so they want to give a range of seconds from the start of the recording, or ISO 8601 date-times, and get only the rows inside it. They also want the option of writing times as ISO 8601 UTC dates instead of relative seconds. Without this, getting a time window means working out row numbers by hand.

Right now convert_all builds the reader, lets choose_columns set settings_.columns, and calls select_columns. The loop then writes rows until latest reaches slice.stop, and at that point it notes "...reached end of slice (--slice[start:stop:step])". Nothing in this file turns a time window into rows. So a time range has to become a slice before the loop runs, and the row loop can stay as it is. I resolve it with rows_in_time(*settings_.time_range, *reader_, slice). The call goes before select_columns because the range needs the recording's time column even when the user isn't writing that column. If it came after the selection, that column might be gone.

When a time range is what set the slice, the end message should not quote slice indices the user never typed. In that case I note "...reached end of time range" instead. The slice message stays for the ordinary case.

For ISO output, the CSV writer turns t into a date-time offset from the header's start_time. Callers also need the recording's start as ISO text, so I add iso_start(). It returns nullopt unless time_format is iso, and otherwise returns iso8601_utc of reader_->header.start_time. Tests should check several things: a range that names the time column while only other columns are selected, an open start or stop, the end-of-range message, and iso_start being empty in seconds mode.